At the end of the em96 dialogue, the script tears down the dialogue screen inline: it fades the letterbox bars and clears the text by hand. Other scenes do the same cleanup, and each copy can drift from the others. I want this scene to use the same shared close-dialogue behaviour so every scene ends its dialogue the same way.

Right now, once the last line plays and the watcher ends, em96 sets em9dialogflag to DialogueOver. It then calls S->FadeScreenLayer(LayerBars, 0, 30) and S->ShowText(TextNone) directly, waits 5 seconds and ends the scripted scene. That pair of calls is really the "close dialogue screen" step. Other scripts probably repeat it, so the cleanup belongs in the letterbox stdproc next to the other shared scene helpers. Keeping the raw calls here would leave this scene free to drift from the rest if the fade timing or the layer ever changes.

I'll include stdprocs/letterbox.h and swap the two calls for CloseDialogueScreen(S). The helper should fade LayerBars to 0 over 30 and hide the text, just as the inline code does now, so nothing changes on screen. I still need to check that the helper does exactly that and nothing more. The wait and EndScriptedScene stay in their current order. A test should check that after the final dialogue the bars fade out and the text clears before the 5-second wait.